A throttled transfer cannot be cancelled while it waits for bandwidth. When the per-second budget is spent, the bandwidth throttle sleeps until the next window opens, and nothing can cut that sleep short. A job that is asked to stop therefore hangs until the window rolls over. The wait should end at once when a stop is requested, and the caller should learn that nothing was granted. That keeps shutdown and job cancellation responsive on slow links.

Today BandwidthThrottle::acquire loops on try_acquire. When that fails, it reads window_start_ + kWindow under the mutex. If that deadline is still ahead of now_(), it calls the injected SleepUntil, and the default for that is std::this_thread::sleep_until. acquire returns void, so it has no way to report giving up. The sleep also ignores any stop request. The copy loops probably already carry a stop_token in other places, but the throttle is the one spot where a wait cannot be interrupted. I will make acquire take a std::stop_token, defaulted to empty so existing callers still compile. It will return a [[nodiscard]] bool, true when the bytes are granted. It checks stop_requested() before each wait and returns false, granting nothing. I will replace the bespoke SleepUntil callback with platform::Sleeper, the stoppable sleeper the cron scheduler options now use too. One abstraction then covers both, and until(deadline, now, stop) can report that the wait was cut short. I pass the now_() reading I just took so the sleeper measures the deadline on the injected clock, not the real one.

The test fakes that pass lambdas need the new shape: they take a stop_token and return true. Every caller of acquire has to handle false, most likely by ending the transfer as stopped. Tests should pin down three cases: a stop requested before acquire returns false without sleeping, a stop that interrupts a sleep returns false, and with no stop the old granting behaviour is kept, including an oversized request taking a fresh window.